If the host writes a block to the simulated device and then ends the session without reading the acknowledgement, that answer stays queued. In a later session, the first block exchange returns the stale acknowledgement instead of the answer to the new block. Unread answers from earlier exchanges should never be taken as replies to later ones, so hosts that give up mid-exchange can recover cleanly.

In CSimDevice::Process, pipe data goes through the firmware, and any reply it produces is appended to m_pipeReplies. The branch that handles control requests calls m_firmware.HandleRequest but does not touch that queue. When a host writes a block and walks away, the reply sits at the front. After the next session and request, the host's next Exchange reads that leftover reply rather than the one for the block it just sent. I want the queue cleared at the start of the request branch, before HandleRequest runs. A new request means the host has moved on, so anything still queued is orphaned. I could clear it when the session closes instead, but a request is the natural point where a new exchange begins. It also covers hosts that issue a fresh request within the same session without draining. Open() has the same kind of leftover: events nobody collected stay in m_events. I also want to reset m_events and m_currentEvent there.

The test starts a session and sends request 0xE75 for the raw kind. It writes one 8-byte block through an out pipe without reading the answer, then ends the session. It then opens a new session and sends request 0xE7C. The first Exchange must return the reply to its own block, {2, 0, 0x80, 4, 1, 2, 3, 4}, not the stale acknowledgement.